The mark builtins are now implemented for file panes, including IsMark, MarkMatchStr, GetMarkFILENAME and #_TOTALMARKSIZE. Scripts can mark files, query marks and read mark details in a real run. The statement tests still use IsMark as their example of a condition with no implementation, so that check needs a different example before it goes stale.

The malformed-statement test builds an `If` whose condition is `Term("IsMark", {Num(0)})`. It expects "未定義の判定式 : 00800061", the error for a known condition word that nothing implements. Now that IsMark is a working builtin, that expectation no longer describes reality. The end-to-end tests exercise `IsMark(3)` and `IsMark(-1)`, and the `FailingIsMark` helper comment no longer claims to be what the pane builtins "will have". The case should switch to a condition that is still unimplemented. `UseUnlha` with no arguments is a good fit. It still has to reach the same "未定義の判定式" path, with its own code 00800071 in the message.

I want to keep the case rather than drop it. Otherwise nothing pins down the undefined-condition message. The neighbouring cases stay as they are. `Call("AllMark", {Num(1)})` already expects "未定義の手続き文 : 0092005C", and whether that still holds once the mark builtins land probably needs a look. The replacement should take no arguments, so no argument check fires before the undefined-condition error.